On 32-bit builds, asking AttrMap for a very large table can make the computed block size wrap around. The result is a too-small allocation that is then initialised as if it were full size. Oversized requests should fail with std::bad_alloc instead.

AttrMap::allocate currently rejects only capacities above kMaxCapacity. It then calls ::operator new with block_bytes(capacity) and hands the memory to initialise. The block holds a Table header, one Slot per entry, and an index that has at most four uint32 positions per entry. On a 32-bit size_t, a capacity under kMaxCapacity can probably still push that total past SIZE_MAX. The sum wraps, the allocation succeeds with a small size, and initialise writes past its end. The exact ceiling kMaxCapacity needs checking, but the check as written lets such requests through.

I'll add a second guard: capacity must not exceed (SIZE_MAX minus sizeof(Table)) divided by the worst case of sizeof(Slot) plus four uint32 sizes per entry. Dividing instead of multiplying keeps the check itself from overflowing. I'm using the worst-case per-entry cost rather than copying block_bytes' exact arithmetic. That stays correct for any index width, at the cost of being slightly conservative. The existing static_assert on alignment still holds. A test should confirm that a capacity just above the new bound throws std::bad_alloc on 32-bit.